Two of the benchmarks each carry their own copy of the helper that writes incompressible pseudo-random test files. The copies differ slightly, for example in how they take the seed. Give both benchmarks one shared, seedable way to make such files, so the test data stays reproducible and cannot drift apart.

The continue benchmark has a writeRandom that takes an fs::path, a MiB count and an unsigned seed. The time-left benchmark has a writeRandom that seeds mt19937_64 with the MiB count itself. Both fill a 128 Ki-word buffer of uint64_t per mebibyte and write it out in binary. Both benchmarks already lean on common helpers, so the shared bench support header, which already holds dropCaches and onPath, is the natural home. I'll put one inline writeRandomFile there that takes a std::string path, a size_t MiB count and a uint64_t seed. An fs::path argument should convert to the string, but that needs a check.

Callers must keep producing the same bytes. The continue benchmark passes unsigned(i). The time-left benchmark passes mebibytes as the seed, which keeps its earlier seeding. The header needs <random> and <cstdint>. Both benchmarks need the include, and their local copies go. It is probably worth checking that each file, not just each seed, comes out the same as before.